The same "Database Error. Please Check the database and try again" message box, followed by ending the program, is written out again in every form that opens a table. The wording and behaviour can drift between copies. I want one shared way to report a fatal database error and end the program, used everywhere it happens.

In this test bill form, openRecordset and Form_Load each handle a failed database read the same way. When the recordset is not open, or chooser_->Fill throws DbError, they show a critical MsgBox with the fixed text and the "Database Error" title, call End(), and then call Unload(). Many other forms repeat these three lines word for word, and so does ConnectDB. A change to the message or the shutdown path would mean editing every copy.

I am putting the MsgBox and End() pair into one function that sits next to ConnectDB, since ConnectDB already reports this failure. Each form then includes data/connectdb.h and calls that function. Only the shared pair moves. Unload() and the return values stay in each caller, because they differ from form to form: this form unloads itself, and frmBill does not. A test should check that both failure paths in this form still show the same text and title, end the program, unload, and leave openRecordset returning false.